The main window is missing a number of commands that users expect from the menus and the keyboard. There is no way to record the loaded file pair and reopen it later from a list of saved pairs. Newlines in the texts cannot be repaired. The font, colour and environment settings have no dialogs. The window cannot be split evenly. F6 and Shift+F6 do not move focus between panes. Help and About do nothing. These commands need to work like the existing ones, and while a merge is in progress, any of them that would change what the merge reads must be refused.

Today CMainFrame::OnCommand handles only new, open, reload, exit, copy, the view toggles, compare, the next and previous difference, compare method, merge, and the recent-file range. Before it dispatches, it computes loadsOrCompares from the file, compare and MRU identifiers and calls RefuseWhileMerging for those. UpdateCommandStates disables new, open and reload during a merge, along with the recent-files submenu. The command identifiers for save, the saved-pair range, split, pane switching, newline rebuilding, the three settings dialogs, help and about are being defined, and the actions are created and placed in the menus. Nothing routes them yet, so they fall into the default branch and do nothing.

The merge guard matters most here. Rebuilding newlines rewrites the texts, and choosing a saved pair reloads both files. Either one would change what a merge that queries a block reads. So I add ID_REBUILD_NEWLINES and the range from ID_FILE_PAIR_FIRST to ID_FILE_PAIR_LAST to loadsOrCompares. In UpdateCommandStates I add rebuild to the disabled list and disable the saved-pairs submenu, matching what recentMenu_ already does. Pairs can also arrive through the fileSetChosen signal, not only by command identifier. For that reason OpenFileSetPair calls RefuseWhileMerging again before it opens anything. It then hands OpenFileSet two callbacks, app_.OnFileNew and app_.OpenDocumentFile, so the pair opener stays separate from the frame. In the default branch, identifiers in the pair range go to fileSets_->Choose.

Save and Save As both record the loaded pair through RecordFileSet, passing the settings path, doc_.textDoc and fileSetPrompts. fileSetPrompts is an injectable member, so tests can answer its questions.

The three settings handlers share one shape. Each builds its dialog from a copy of the current values and runs it through execSettingsDialog, a std::function that the constructor sets to exec(). Each returns unless the result is Accepted, then applies the new values with ApplyColorTextValues, ApplyFontSettings or ApplyEnvironmentSettings, and finally calls UpdateAllViews so every pane shows the new values together. I could have called exec() directly, but the injectable hook matches the existing execCompareSetDlg pattern and lets tests drive the dialogs. The apply functions report whether the values reached the settings file. When they did not, ReportSettingsNotSaved shows, through the injectable showError, a message that names the path and says the change lasts only for this run. There is one edge case: if settingsPath is empty there is no file to write, so nothing is reported.

OnSplit takes the sizes of lower_->columns() and shares the combined width of indices 1 and 2 between them. The odd pixel goes to the right view, so the total is preserved. If there are fewer than three columns it returns without changing anything. I am assuming index 0 is the overview bar and indices 1 and 2 are the text views, which the comment states; I should confirm this against the splitter's construction. SwitchPane lists tree_, overView(), leftView() and rightView() in screen order and finds the pane that holds focus with HasFocusWithin. It steps with wrap-around. When no pane has focus, it starts from the first pane going forward and from the last going backward.

Tests should pin down several behaviours. During a merge, rebuild and pair-range commands are refused and their menus are disabled. Cancelling a settings dialog changes nothing. Accepting one with an unwritable path shows exactly one error, and accepting one with an empty path shows none. Split halves the width and keeps the sum, including with an odd total. F6 and Shift+F6 cycle through the four panes and wrap at both ends.